Buying a garden lot plays its construction animation, but that animation should play once and then stop, leaving the lot usable. After that, the bed's stage visual should sway only while a bed is actually growing and come to rest once the crop is ripe. Drawing the lot afterwards must not raise any reports. Today these behaviours are not pinned down, so regressions can creep in unnoticed.

The existing tests cover record round-trips and refusal of hostile records, but nothing checks what happens visually after a purchase. When the buy button is clicked on a for-sale lot, the lot enters a constructing state, and I want that state to end on its own within a few seconds of updates instead of looping. Once a bed is given a carrot with one fruit, the serialized record byte at index 26, which probably encodes whether the stage visual is looping, should be 1 while it grows. After enough updates for the bed to report IsRipe, it should drop to 0. Driving the visual from whether the bed is growing, and not from whether the lot is constructed, keeps a ripe bed still.

The test should place the lot, mark it for sale with upgrade level 1, then Init, Reset and click TABGARDEN_BUY. It should step at 1/60 s with a bounded loop so a looping construction fails the test instead of hanging. It also needs to check the record byte before and after ripening. Finally it draws and counts draws twice and asserts the report list is empty, so stale construction visuals cannot leak warnings. The runtime code for the construction and stage flags probably needs adjusting and still needs a look.